The reading-log grid turns every record in the log into its own model row. Each append inserts one row, and the view scrolls over all of them. For logs of tens of thousands of readings, that work probably grows with the log's size.

I want the grid to keep working smoothly however large the log gets. It should follow the newest reading without doing work for every single record. Dragging the scroll bar should reach any old record. Keys, the wheel and clicks should move through the log in the usual way. Screen readers should be able to read the grid.

Today `LogGridModel` presents the whole table. `rowCount()` equals the number of records, and a window cache serves cell text for rows far apart. Every append emits its own `rowsInserted`, and clearing emits `modelReset`. `setupLogGrid` takes a plain `QTableView` and configures it. The view selects the newest row, scrolls to it and sizes the columns. The record indicator, the vertical header, marks that row. This is correct, but the view owns one row per record and grows with the log. Every appended record reaches it as its own insertion, and its own scroll bar ranges over the whole log.

The cause is structural: the view's row count is the log's size. Batching the inserts or tuning the header would only trim per-record costs. I would rather the view only ever hold the rows in sight, plus one row half in sight at the bottom. A separate scroll bar would range over record numbers, with maximum equal to records minus rows in sight and page step equal to rows in sight. The view's own vertical bar is turned off. A small widget, `LogGrid`, owns the rows, the view and that bar. It keeps two positions in record terms: the current record and the first record in sight. Appends arriving within one event-loop turn are coalesced. The first turn after the grid fills inserts the visible rows once, and later turns only emit `dataChanged` for the shifted window.

Navigation has to be reimplemented in record terms, because the view alone no longer knows where the log ends. Up, Down, PageUp, PageDown, Home and End move the current record and drag the window only when needed. Up at record 0 and Down at the last record stay put. The wheel turns the log's bar by `wheelScrollLines()` and leaves the current record alone. A click selects its row. Scrolling to the half-visible bottom row shifts the first record in sight by one, while the view's internal scroll stays at 0. When the current record is scrolled out of sight, no row is selected, and the indicator marks nothing. When scrolling up by one puts it in the half-visible row, that row is selected.

Some edge cases need care. An empty table gives current record −1, bar maximum 0 and no rows. Clearing, opening another table and closing must each reset the window. Opening shows the other table from its newest record, and closing leaves zero rows and no selection. A new record while scrolled to the top brings the newest back into sight. Both width sets, `kGridWidths40k` and `kGridWidths4k`, must still be applied per column.

Whoever calls `setupLogGrid` today, probably the main window, must construct the new widget instead; that needs a look. I'll keep the object name `DBGrid1` in case something looks the grid up by it. I'll also give the grid the accessible name "Reading log" and a name for its scroll bar, so a screen reader gets a table with column descriptions and cell text.

The tests should pin down several things: the six columns' headings, text and alignment, that cells are not editable, and the widths. Then the coalescing, one `rowsInserted` and then one `dataChanged`, along with the selection and indicator on the newest row and the bar at its maximum. Then the reset cases and a 20000-record log scrolled to record 12345 with correct values below it. Then a key-by-key table of expected current and first records, the wheel and click behaviour, and the accessibility interface.